The simulated device only comes alive for burner controls (kld400…), where its burner program runs. For every other firmware description, writes from the bus just land in memory. The firmware's redundancy behaviour, such as keeping redundant copies in step, never happens. Tools that write parameters therefore cannot be tested realistically against those devices. The simulator should react to bus writes the way the firmware would, for every firmware description.

Right now `startPlant` returns null unless the firmware name starts with "kld400". The `Plant` interface has only a virtual destructor, so the only thing a plant can do is run on its own timer. Nothing tells it when the bus writes memory. So redundancy requests, which react to writes, have no place to hook in. I want `Plant` to get a virtual `afterWrite(const MemoryWrite&)` with an empty default. The header comment also needs rewriting: the burner program runs only for kld400, the write hook applies to every firmware description, and the result is null for the demo image and without the firmware library.

Putting the hook on `Plant` instead of on each slave keeps the protocol slaves ignorant of firmware. They only call a std::function, and the devsim main wires it through the rig. In the implementation, the burner-only class becomes a general firmware plant, and its burner program becomes optional. Tests should check that a write to a redundantly stored cell gets mirrored, and that a stuck EEPROM cell is still acknowledged and reported.